When a document is embossed, nothing warns the user if some composed pages have more lines than the embosser's page holds. Those pages run over onto the next sheet, and the output comes out silently misaligned. Before anything is sent, the user should be told that pages will overflow. The message should give the longest page's line count and the embosser's lines per page. The user then chooses to go ahead or stop, and stopping sends nothing.

Right now `embosser()` asks for a printer and lets the options dialog edit the settings, then goes on to build the `TravailEmbossage` and spool it. It never compares the document's composed page length with the `lignesParPage` the user has just confirmed. So an over-long page is only discovered on paper. I'll compute the longest composed page's line count right after the dialog is accepted, using the dialog's current réglages rather than stored ones. If that count exceeds `lignesParPage`, I'll ask through `demande`. Anything but Oui returns false before any spooler is created, so "Non" really sends nothing, whether the output goes to a file or a queue.

In the existing test I'll set `lignes()` to 28 in the first responder. That way the earlier embossing runs don't trip the new question, and the `reponses` queue stays the same as before. Then I'll add a case that sets lines per page to 1, writes to a file, and adds text to the document. It answers Non, and the test checks that `embosser()` returns false and that the last question mentions "déborderont". I'll also check how the default line count in other tests interacts with the new question.